The viewer has no way to ask the user for a line of text. That leaves "View > Go To Offset" with no way to take the offset the user wants to jump to. A text prompt with a suggested value is needed. Tests must be able to script the answers, including a cancel, and check what was asked.

The dialogs interface already covers alerts, questions, choices, value pairs and file pickers, and each has a Qt version and a scripted version for tests. Nothing in it asks for free text. The new go-to-offset handler probably needs to show the current offset and read back what the user typed. So I am adding a pure virtual askText(parent, prompt, initial) that returns nullopt on cancel. QtDialogs implements it with QInputDialog::getText under the application's display name, and returns nullopt when ok is false.

ScriptedDialogs implements it the same way the other dialogs do. It records every prompt in textPrompts and every initial value in textPresets, so tests can check what was offered. Answers come from a deque of optional strings. A nullopt answer in the queue stands for a cancel, and an empty queue also gives nullopt. I pop the front answer only after reading it. Tests should cover an accepted answer, an explicit cancel, and the recorded prompt and preset.